The application-actions test still wires things up by hand. It builds a `CPelmoraApp` with default options, gives it an action sheet directly, attaches the app to the experiment as its hooks, and detaches it again at the end. The application now gets its action sheet from the frame its factory makes, and it registers itself with the experiment when it starts. The test should start the application the way the program does: a frame factory whose frame hands out the test's list sheet, then `InitInstance`/`ExitInstance`. That way the test checks the real startup path rather than a manual shortcut.

Right now the test constructs `CPelmoraApp` with `AppOptions{}`, calls `app.UseActionSheet(&listSheet)`, and then `experiment.SetApplicationHooks(&app)`. At the end it calls `SetApplicationHooks(nullptr)`. The other files in this move drop the "use" setters from the frame: `UseSettingsStore`, `UseTraceGlue`, `UseDocumentTemplates` and `Create` all go. The frame factory now takes `(CPelmoraApp&, DocumentTemplates&)` and returns a frame that is complete when it is made. The main-frame adapter also stops calling `UseActionSheet`. So the sheet has to reach the app through the frame's `Actions()`. The hooks are probably set by `InitInstance` and cleared by `ExitInstance`. This test uses an API that is going away, and it needs to follow the startup path instead.

I'll keep the small `ListSheet` and add a local `SheetFrame` that derives from `AppFrame`. I don't want to build a real main frame here, so `SheetFrame` wraps `MakePlaceholderFrame(templates)` for `Window`, `Documents` and `OnClose`. It returns `true` from `SetCommandText`, ignores `OnBackupImported`, and answers `Actions()` with the list sheet. The alternative is the full `MakeMainAppFrame`, which the lab test uses. That would drag instruments, controls and a configuration into a test that only cares about where actions land. I still need to check that `MakePlaceholderFrame` is exposed to tests with that signature.

Startup has side effects the options must cover. Events go to an `OS::MemoryEventLogBackend`. `loadConfiguration` is a no-op, so the shared configuration is left alone. A `UI::ScriptedMessageBoxes` is in scope so that no dialog blocks during `InitInstance`, for example from the backup check. `InitInstance` must succeed, and `experiment.Hooks()` should then equal `&app`. That assertion replaces the manual `SetApplicationHooks` call and pins down that the application attaches itself. Teardown becomes `app.ExitInstance(0)`. I assume that detaches the hooks and closes the frame before the experiment goes out of scope, and that needs a look. If it doesn't, the test's experiment would keep a dangling pointer.

The rest of the test stays as it is. Markers added with `kModeNone` stay out of the sheet, the sheet rows are read from `listSheet.rows`, and the stored actions still match the same four entries. The test now also checks that the application's startup makes the frame's sheet the one actions go to.